Split and index files written from the program list are not flushed to storage before the app moves on. A crash or power loss right after a write could leave them truncated or missing. Every file the list writes should be synced to storage, the same as the other writers.

Today ProgramList holds the RememberedPaths reference, the decimal separator, the folder state and the tape sections. WriteIndex hands WriteIndexFile the output dir, the loaded path, the entries, the format and messages, and nothing that would sync the result. Other writers are gaining a StorageSync port. JoinToTapFile, ExtractPrograms, CopyProgramsToDisk, the ini file and the launcher disk builder all take one. So the list needs a way to pass it on. I don't want each call site to supply it, so I am storing a StorageSync reference in the list, injected through the constructor next to RememberedPaths. Split and index writes then reuse the same object without widening every method. A reference rather than a pointer makes it mandatory and non-null.

Every constructor caller has to change. SplitWindow has to build list_ with its own storageSync, and that member must be declared before list_ so the initialisation order stays sound. RunLauncher has to change too. A test should use a recording StorageSync fake and check that WriteIndex syncs the index file it writes.